Opening a dialog with many pictured controls spends too much on temporary strings. Each picture lookup in the skin image cache builds a new lowercased, slash-normalised key string. Along the way, names and XML text are copied by value. For large dialogs this means one allocation per picture, or more. Lookups should stop allocating per call, and the set of names that match the same image should not change.

Today `KeyOf` is a static function. It copies the `CString` name, lowercases the copy with `MakeLower`, turns '/' into '\\', and returns a brand-new `std::wstring` with a "icm|" or "|" prefix. `Find` runs it on every lookup, so each lookup allocates at least twice. I want the cache to own a reusable `std::wstring`, `m_strKey`, and build the key into it in place. I assign the prefix, append the raw characters, lowercase only the part after the prefix with `CStringTraits<wchar_t>::MakeLower` on that buffer, and run `std::replace` over the same range. Once the buffer is big enough, later lookups do not allocate. Because the key lives in a member, `KeyOf` can no longer be static, `Find` loses its `const`, and the header declaration must match. That is acceptable here. The returned reference is only valid until the next call, so callers have to use it right away, and `Keep` probably needs a check that it does.

For a test, I would pin down that mixed-case and forward-slash spellings of a name still hit the same entry. I would also check that the ICM and non-ICM keys stay separate, and that an empty name still gives just the prefix. Callers that pass names by value (`GetSkin`, `ShareImageFile`, `SetImageByText`) can switch to const references in the same pass.